In the polynomial preset tests, several assertions sit as the unbraced body of an if or else. GoogleTest's ASSERT_* and EXPECT_* macros expand to more than a plain statement, so using them without braces can trigger "ambiguous else" warnings and trips readers. In the zero-and-conjugate test for writing polynomials, and in the related division and remainder-theorem tests, every conditional assertion should have explicit braces. Test behaviour must stay exactly the same.

In TheAnswerHasExactlyTheZerosAndTheirConjugates, the loop over the given zeros sorts each one into integer, fraction, imaginary or irrational. It does this with an if / else if / else chain whose branches are each a bare ASSERT_TRUE(options.useIntegers), ASSERT_TRUE(options.useFractions) and so on. It then checks the kNever conjugate rule with another unbraced ASSERT_EQ. Later the kAlways check on all.size() against given.size() is also unbraced. GoogleTest's assertion macros probably expand into an if/else-shaped statement. Nesting one under a bare if, and even more under an else-if chain, invites dangling-else warnings and makes the real branch structure hard to trust. The fix is to wrap each conditional assertion in its own braces. I am not restructuring the chain or switching to EXPECT_*, because the fatal ASSERT semantics and the seed messages should stay as they are.

The same pattern shows up in DividePolyPreset, for the m_bDividendNoMissingPowers, m_bDivisorLeadCoefIsOne and linear-divisor checks. It also shows up in RemainderTheoremPreset, for anyZero, the distinct-choices loop and m_bAllowZero, so I am bracing those the same way. There is no new test. The existing parameterised runs should still pass, and the build should stop warning about these spots.